The picture-file loader and saver report failures with their own status type, which carries only an ok flag and a message. A caller cannot tell a file that belongs to another product or sign size from one that is cut short or corrupt, nor either of those from a file that cannot be opened or written. Other loaders report through different types of their own. The picture-file functions should report through the project's common status, with a category that says what kind of failure it was. The messages shown to users must stay exactly as they are.

Today `loadPictures`, `decodePictureFile` and `savePictures` return a `BitmapStatus`, which has a public `ok` field and a `message` string. The tests can only check `ok` and compare text. Some of that text is shared across different causes. A count or length that runs past the end of the file gets the same "wrong header" message as a real header mismatch. So the message alone cannot say whether the file is damaged or simply not ours. The `CBitmapCatalog::getOrCreate` call also takes a third pointer argument, which the tests pass as `nullptr`. It is probably an optional place to report an error, and it gives no typed result.

The site-manage reader and the workspace reader are moving to `platform::Status` and `platform::Result`. Those use accessors such as `ok()`, `code()` and `message()`, and codes such as `kTooNew` and `kDeclined`. I want the picture file to speak the same language. The header comment for `loadPictures` now names the codes. An unreadable file is `kCannotOpen`. A wrong header, another width or another colour is `kNotOurFile`. A file shorter than the fixed part, or a count or length that overruns the end, is `kDamaged`. A failed save is `kCannotWrite`. `getOrCreate` becomes a call that returns a result, and callers use `.value()` to get the image pointer.

I could keep `BitmapStatus` and add an enum field to it. That would leave each module with its own near-copy of the same idea, and callers would need one handler per module. Using the shared type means the UI can treat every file loader the same way. It is also why the message text must not change: users already see it and the tests pin it.

In this test file, each `BitmapStatus` becomes `Status`, each `.ok` becomes `.ok()` and each `.message` becomes `.message()`. The `EXPECT_FALSE(status.ok)` checks turn into exact code checks. The 32-byte head must give `kDamaged` with the "length ... is error!" text, while the full 33-byte head still succeeds with an empty catalog. The header with byte 5 changed to 'X' must give `kNotOurFile` with its own text. The truncated-count and overrun cases keep the wrong-header message but must now report `kDamaged`. This is the case that shows the code and the message can differ on purpose.

Some edge cases need care. A missing file must still succeed with an empty message, an empty catalog and the requested width. A directory sitting at the picture path must give `kCannotOpen`, and the message must still start with "Error when reading bitmap image data file: ". Saving into a missing subdirectory must give `kCannotWrite` with the "Error when saving" prefix. On every failure the catalog must still equal `previousCatalog()`, and the random bit-flip and truncation loops must keep that check. The width and colour mismatch cases keep their exact texts. I may add code checks for them too.

Outside this file, the bitmaps header now includes `platform/status.h` instead of `bitmaps/bitmap_status.h`. The implementation has to build each failure with the right code. Every caller of `getOrCreate` and of the load and save functions needs a look, and so do any UI paths that read `.ok` or `.message` directly. Once nothing uses `bitmap_status.h`, it can probably be deleted.